The KP, cost-document and WB entry dialogs stand apart from the application's other windows. Each sets its own name, title and fixed size by hand. Each carries its own key filtering for amount and category fields, duplicating what the shared input fields already do. The "Drukuj" checkbox is permanently disabled with a "Wydruk dostępny wkrótce." tooltip. These dialogs should behave like the rest of the forms. Amount and category fields should accept and refuse keys the same way as elsewhere. The print checkbox should be usable, so that saving a KP can print its voucher.

Today `TEntryDialog` derives straight from `QDialog`. Each subclass calls `setObjectName`, `setWindowTitle` and `setFixedSize` itself, and `showEvent` calls a pure virtual `FormShow`. Key handling runs through an event filter with two handler tables. `OnKeyPress` handlers can swallow a key by returning true. `IsTypedCharacter` decides what counts as typing. `RefuseTyping` beeps and shows the "Nie można tu nic wpisywać ręcznie" message. `RefuseAmountKey` lets through digits, backspace and one `Polish::DecimalSeparator()`. So the dialogs keep a private copy of the amount rule. They also track "first accepted key" themselves to unlock the second category. `SetPrintBox` disables the checkbox outright.

I'll rebase the class on `TForm` and pass name, caption, width and height through the constructor. That way the dialogs get whatever the common form does on show, and `FormShow` no longer needs declaring here. I'll still need to check that `TForm` calls it the way the old `showEvent` did. For amounts I'll add a `NewAmountField` factory that builds on the shared input-field filter rather than keeping `RefuseAmountKey`. It takes an optional callback that runs after each key the filter lets through. That callback is exactly what `EnableSecondCategory`, `EnableSecondRevenue` and `EnableSecondCost` need, and it replaces the per-dialog KeyPress handlers. `RefuseTyping` loses its key argument and the beep and becomes a static that only shows the message and returns false. The shared filter now decides what a typed character is, and false means the key is dropped. Only key-up handling stays local, for F9, still ignoring auto-repeat. The press table goes.

Every subclass constructor must change to the new signature. `TAddWb::BuildPair` needs to forward an accept callback. The KP dialog drops its manual `setFixedWidth(120)`, which `NewAmountField` probably should take over, so I'll check the width survives. Removing the disable in `SetPrintBox` means each dialog must actually supply a printer. KP gets a voucher call through `ShowKpVoucher`. The cost and WB dialogs still need a look, so their box doesn't print nothing. The `#include <QStyle>` goes with the header's move to `TForm`.

Tests should pin these points. A letter or a second comma in an amount field is refused and does not unlock the second pair. A digit does unlock it. Typing in a category field shows the message and leaves the text unchanged. F9 released in a category field opens the picker, but not on auto-repeat. The print checkbox is enabled and stays placed on tab changes.